The locale picker's dropdown arrow takes its colour only from the theme's icon colour. When it sits in an app bar that sets an icon colour for its trailing views, the arrow ignores it and stands out. It should follow the nearest ambient icon colour, as other icons do.

Today `iconColor()` reads `Theme::of(this).iconTheme.color`. If that is set, it converts it with `toColor`. If not, it falls back to the palette's active `WindowText`. The comment already promises "an app bar's own" colour. But an app bar that hands its trailing views an icon colour through the icon-theme mechanism never reaches the theme data, so the arrow misses it. I'll ask `KSIconTheme::of(this)` instead. Its `color` is probably already a `QColor` optional, so the `toColor` conversion goes away. The palette fallback stays. That lets me drop the color-extension and theme includes in favour of the icon-theme header.

I'm inferring that `KSIconTheme::of` falls back to the theme's icon colour when no nearer icon theme is set, and I need to check that. Otherwise a plain theme override would stop tinting the arrow. The picker test should pin both cases. A theme override with its own icon colour still colours the arrow. Then an icon theme set on an ancestor (the navigator) wins over it, and the picker picks it up without being re-enabled.